Reading and line counting are slower than they should be on large texts. Every UTF-8 character goes through a chain of range tests to find its length. Edited text held as UTF-16 is scanned one unit at a time for line breaks, both when counting lines and when finding the n-th line. We want both paths faster, with exactly the same results as today. That includes invalid and truncated UTF-8 being read as one-byte characters, and a CR directly before an LF being one break. These paths run on every open, scroll and edit of big files, so their speed matters.

Today `utf8Length` takes the first byte and walks down a ladder of comparisons: below 0x80, below 0xC2, below 0xE0, and so on. For three- and four-byte leads it then works out the allowed range of the second byte inline, because E0, ED, F0 and F4 narrow it. A small lambda checks each following byte against the end pointer and a range. The logic is correct, but it costs a string of dependent branches per character, and this function sits in the innermost loop of every UTF-8 read.

My plan is to move the per-lead knowledge into a table built at compile time. Each of the 256 first bytes gets an entry with three values: the character length it would start (0 for a byte that starts none), and the low and high bounds of its second byte. `leadOf` computes one entry, and a constexpr struct fills all 256, so the table costs nothing at run time. The function then reads the entry once. Length 0 or 1 returns 1 at once. So does a sequence that runs past `end`. The second byte is checked with one unsigned-wrap range test, `uchar(p[1] - low) > uchar(high - low)`. The third and fourth bytes only need the usual 10xxxxxx check, because all the narrowing happens on the second byte. The order of the tests matters. The length test must come before any read of `p[1]`, and the end test before the range test, so that a lone ASCII byte or a lead at the last byte never reads past the buffer. A switch on the first byte would also work, but it keeps the branching I want to remove.

For UTF-16, `countBreaks16` and `findBreak16` are plain loops today. One is declared in another header; the other is file-local next to the treap code. I want SSE2 versions next to the byte-level `countBreaks`/`findBreak`. So both declarations move here, beside their UTF-8 counterparts, and the old declaration and definitions go. The SIMD versions compare eight units with the eight shifted by one, and must load no unit past the buffer. For counting, the vector loop stops at `min(count, size - 1)`, so a CR at `count - 1` still sees the real unit at `count` whenever there is one. For finding, a CR at `count - 1` is a break, as before. The counts build up in 16-bit lanes, so each run is capped at 32767 rounds before it is summed.

I'll also rewrite the comment on `countUnitsUpTo`. It promised "sixteen bytes at a time", which is an implementation detail and not always true. The comment should say only what the caller gets: no more than `most` units, and a surrogate pair that would cross that limit is left out. The new comment on `findBreak16` also states that it returns `count` when there are fewer than n breaks. That matches what the loop already does.

Edge cases for `utf8Length`: C0 and C1, F5 to FF, and continuation bytes used as leads all give length 0 and so return 1. E0 followed by 80–9F and ED followed by A0–BF must be rejected, as must F0 followed by 80–8F and F4 followed by 90 and above. A valid multi-byte lead at `end - 1`, or a three- or four-byte lead at `end - 2`, is truncated and also returns 1. `*units` must stay 1 in every failing path. Only a complete four-byte character sets it to 2.

Tests should run `utf8Length` over every lead byte, with the second byte at and around the bounds in the table, plus truncated and broken third and fourth bytes. It is also worth comparing the results with a straightforward reference decoder over random bytes. The UTF-16 functions should be compared with the scalar loop on random mixes of CR, LF and other units, in all of these cases: lengths that are not multiples of eight, a CRLF straddling each eight-unit boundary, `count` less than `size` with an LF at `count`, and a run long enough to cross the 32767-round split.